The task wizard reaches straight into the browser page's widgets: it sets the "only changed documents" checkbox itself, and tests poke public members. Make the page own its widgets and their initial state, while existing export and check tasks still open with that option as saved.

Today TaskWizard builds TaskBrowserPage and then reads task_.action itself. If the action is an ExportAction or a CheckAction, it copies only_changed_documents into browserPage->onlyChangedDocsCheckBox. This works only because the page exposes its generated UI members publicly. The tests rely on the same exposure, reaching pathsLineEdit, browserGroupBox and browser directly. I want those members private, so the wizard has to stop touching the checkbox. I am moving that seeding into the page, which already takes the wizard in ConnectHandlers and can probably read the task there or in initializePage. I am not adding a setter for the wizard to call, because that keeps the variant dispatch outside the page that shows the checkbox.

The tests move to findChild by object name, so the names in the .ui file must stay stable. Browser() stays as the one accessor they need. Edge cases: a BackupAction keeps the checkbox hidden, and an action with no such flag leaves it untouched. A test should open an export task and a check task with only_changed_documents set and check the box is ticked. It should also check that the box stays hidden for a backup.